The packing of a CI compensation value (sign, integer and fraction into one 32-bit word) lives in a private helper. Tests and other code that need to know what word the SMI CCI/SCI compensation setters will write cannot reuse it, so they must copy the bit layout. The packing should be callable from outside this file.

Today ci_comp_pack is a static function. It puts the sign bit at bit 31, the low 24 bits of the integer from bit 7, and the low 7 bits of the fraction at the bottom. Only clk_time_ms_set_smi_cci_comp and clk_time_ms_set_smi_sci_comp call it, passing the packed word to their _pre conversion before MS_SET. Other code that wants the same word has to rebuild the layout by hand, and a copy can drift from the real one. The test support is gaining a way to start the model from reset values, so tests will probably want to predict exact register contents, which makes this more pressing.

The smallest fix is to drop static and give the function the module's clk_ prefix, as clk_ci_comp_pack. I leave the body alone and update both callers. A second copy for tests is the alternative I reject, since it is exactly the drift I want to avoid. A prototype still has to go into the matching header; I need to check which one declares the ClkCiComp setters. A test should pin the masking: an integer wider than 24 bits, a fraction above 0x7F, and a sign value other than 0 or 1 must keep only their low bits and not spill into the neighbouring fields.